This GUI test file carries its own private helpers for locating a row by text in a sort list control and for choosing an item from its right-click popup. Other GUI tests need the same steps. Make them shared so every test drives sort lists the same way and fixes land in one place.

Right now the anonymous namespace here defines RowOf, which scans a platform::CSortListCtrl for the first row whose text in a given column matches and returns -1 when nothing matches. It also defines ChooseFromPopup, which queues a choice with platform::PopupMenu::SetNextChoice, emits customContextMenuRequested at QPoint(5, 5), and reports true only when exactly one item was offered and that item has the chosen id and is enabled. These helpers are probably duplicated, or about to be, in other test files. So I am moving them into a shared SortListSteps.h and including it here rather than copying them again.

The shared versions must behave exactly the same: -1 for a missing row, and the strict single-item check on what the popup offered. Otherwise this file's assertions change meaning. SetChecks stays local. I still need to check whether the header puts the helpers in guitest or some other namespace, so that the call sites here resolve without qualification. I also need to check that nothing else in the anonymous namespace depended on the removed definitions. The existing tests passing unchanged is the check that the move worked.